The two structs that hold a round's state and the loaded theme's pictures use inconsistent names. Some are capitalised in a Hungarian style (LastObj, ObjActive, CurCont, PicContMask, PicPlainSprite). The two backgrounds are picBg1 and picBG2, which differ only by a digit and by case, and the names say nothing about what "Cont" or "Plain" mean. The fields should carry plain, consistently cased names that tell a reader what they are: objects, tubes, the box, the background and the locked-out background. The behaviour must stay the same.

GameState and ThemePictures are plain aggregates whose fields spread across the game, the frame composer, the benchmark and the tests. Their names are a mix. LastObj, ObjX/ObjY, ContX/ContY, ObjActive/ContActive, BoxX/BoxY, CurObj/CurCont and GameOver are capitalised abbreviations. "Cont" means the tube an object sits in, and the comment on PicPlainSprite is the only hint that "Plain" is the container box. The two backgrounds are picBg1 and picBG2, and only the comment explains that the second is shown while a slid-back object keeps the pointer locked out. The newer members, objectSolid and tubeSolid, already use lower camel case with "object" and "tube", so I follow that style.

The new names describe roles. Cont becomes tube, Pic becomes the plural noun (objects, objectMasks, tubes, tubeMasks, boxes, boxMasks), the active flags become inPlay and tubeInPlay, Cur becomes current, and the backgrounds become background and lockOutBackground. I keep the types, sizes, default initialisers and the order of members exactly as they are. Order matters because tests build GameState with aggregate initialisation in declaration order, so reordering would silently change what those tuples mean. The comment on lastObject and the one on boxes keep their meaning.

Every use has to follow, or the build breaks. That includes BusyTheme in the benchmark, Game::applyTheme and loadCurrentTheme, and the frame test that fills ThemePictures by field name. The test also has a comment listing the aggregate field order, which needs the new names. The same rename pass takes in the Game methods with form-style names, such as Form_Load and Image2_Click, and renames loadTheme/LoadTheme so the two no longer collide only by case. No new test is needed. The existing frame and game tests should pass unchanged apart from the names, and that shows the behaviour is intact.